The output check does not catch a target name that ends in "/" or "/.", which names a folder rather than a file. Such a name should be refused before any folder is made for it. The reason given should say plainly that the name names a folder.

The target check already covers several cases, with a reason for each that fails: a parent that is a plain file gets "Can not create folder", an existing file passes, and a pipe is written as it is. A name with a trailing "/" probably gets split so that "t/new.csv" looks like a parent folder to create. The run could then make that folder and only fail later with a vague system error. I want to decide this from the name's text, before anything touches the disk. Relying on EISDIR or ENOTDIR would give different messages on different paths and might leave a stray folder behind.

The reason reads "Can not write file:", then the shown name, then a note in parentheses saying which ending names a folder. The test pins a new name ending in "/" and an existing folder reached as "t/folder/.". It checks the message text for each, and for the new name it checks that no folder is made for it.